Dialogs do not always open over the program's window. If a form names as its owner another form that has not been shown yet, as the log-on dialog does when it asks for its account window first, the dialog is centred on that hidden form's geometry and not on the program's visible window. When the program's main window is shown maximised, dialogs centre on its old, unmaximised frame, because the window system has not yet reported the new size. Dialogs should open where the user is looking: over the program's window, or at the screen's centre when that window is maximised.

Form::ShowWindow places a dialog that starts at vbStartUpOwner or vbStartUpScreen over its named owner whenever that owner has a widget, and otherwise over ImpliedOwner. A form that has been created but not shown still has a widget, so a dialog that opens before its asking form is centred on a rectangle that is not on screen. I will accept the named owner only when it is shown and not minimised. The Shown helper already makes that check for ImpliedOwner, so I will make it public as ShownForm and use it for both choices rather than write the check a second time.

For the maximised case, reading frameGeometry right after show() returns the size the window had before it was maximised. I will add AreaOf, which returns the available geometry of the screen holding the window when the window is maximised or full-screen, and its frame otherwise. PlaceOver will centre over that area. A stale frame might sit on a different screen than the window finally will, but using the screen at its centre is the best guess available. PlaceOver's clamping will move into small helpers. While doing that, I will add KeepOnScreen for forms the program has moved itself and that are not maximised, so a position worked out beside the main window cannot run off the screen.

The tests should pin down both cases. In the first, a modeless owner-positioned dialog is shown with an asking form that is loaded but hidden, and it must be centred over the program's visible window. In the second, a main form set to vbMaximized is shown, and the next screen-positioned dialog must be centred on the available screen area rather than on the form's 300×200 frame.